Two message behaviours lack a guarantee. When the TRAX_NO_MSG list has empty pieces, such as leading or doubled colons or a trailing newline, those pieces should suppress nothing: only the named message should go away. A warning that quotes a very long instance name should come out cut to the line buffer, not overflowing or garbled. Both need pinning down.

The suppression list in TRAX_NO_MSG is colon-separated. A value like "::Create TRAX::\n" splits into several empty pieces and a trailing newline. If an empty piece is matched as a prefix, it matches every message and silences everything. I want empty and whitespace-only pieces skipped, so only "Create TRAX file" is dropped. The test runs every kind of message and checks that kInfo, kWarning and kWriterWarning still print. That catches both mistakes: suppressing too much, and failing to suppress the real entry. I still need to check the parsing code to see which of these happens today.

For long messages, I pass a 3000-character instance name to $traxDumpvars, which produces the "Cannot find the instance(" warning. The message text should start with "*Tavri* Warning: Cannot find the instance(" and be exactly 1023 characters long, probably a 1024-byte buffer with its terminator. Everything after the prefix should be 'q', so the closing parenthesis is simply lost. I look the message up by its prefix in the transcript instead of by index, so unrelated output cannot break the test.